When no position is chosen, the selection still carries a stray code, for example from an unknown one that was typed. The calculation also gives a confusing "vacío" refusal for basic points that the user cannot type into. A missing choice should come back as a fully empty selection and be refused with the "no hay un cargo elegido" message, whatever else is filled in.

Right now `selectPositionByCode` returns a `SelectedPosition` that keeps the typed code when `findCode` gives `kNoRow`. `readPositionPoints` refuses with "no hay un cargo elegido" only when the basic points are blank and the name is empty too. So blank basic points with a name present fall through to a generic "vacío" error. The basic-points box can't be typed into, so blank basic points can only mean no position is chosen. I'll make the no-row case return a default selection, and make the refusal depend on blank basic points alone. The name check is probably redundant, and it hides the real cause.

The bad-input test for erased basic points now has to expect "no hay un cargo elegido". In the screen test where the code box reads "734", the selected position should report an empty code and name. The test should also pin down two details: `basicPointsText` is "1500", and `rowsOfAllLists()` is -1 for the first two lists and 734's row for the other five. A single expected row for every list is probably no longer right. I still need to check why those lists stay on 734's row.